The reaction editor ignores the desktop theme. It always paints a white field, draws the caret in black and white, and takes the reaction and subscript colours from the window text colour at startup. In a dark theme the result is a glaring white box, or text that is hard to read, and a palette change while the program runs leaves the old colours in place. The field should look like any other text box in the current theme and follow palette changes live.

Right now `ReactionFonts::startup` takes the window text colour once and bakes it into `reactionColor` and `subscriptsColor`. `PaintReactionLayout` sets an opaque white background and uses each glyph font's stored colour as the pen. The editor fills its image and the widget with `Qt::white`, and the caret blinks between `Qt::black` and `Qt::white`. So nothing follows the palette. It also uses `WindowText`, which is the wrong role for an editable field: text boxes use `Base` for the background and `Text` for the text. I'll pass a small background/text pair into `PaintReactionLayout` and read it from the widget's palette every time the editor paints. I won't cache it, because a cached copy goes stale. The fonts stop carrying the reaction and subscript colours, so those stay invalid and the painter falls back to the paper's text colour when a glyph's colour `isValid()` is false. The numbers keep their explicit blue.

The editor must repaint its cached image on `QEvent::PaletteChange`. Otherwise the old image survives a theme switch. Blue numbers may read poorly on a dark base, but that is a separate question. Other callers of `PaintReactionLayout` and `ReactionFonts::startup` still need a look to pass a paper and drop the argument. A test should paint a layout with a dark `Base` and check that the background pixels and the default glyph pen follow the palette, that the numbers stay blue, and that a palette change repaints the image.